A heap table file can keep accepting appended records after the file has grown past what 32-bit page numbers can address. Only the record count is bounded today, so wide records can overflow page numbering long before the count limit. Appends should be refused once the next record would land beyond the last addressable page.

Right now the heap data file's CanAppend only asks whether FRecordCount is below INT32_MAX. StorageSize already gives the byte end as FFileOffset plus count times FRecordSize. With a large FRecordSize, that end divided into kTableFilePageSize pages passes INT32_MAX well before the count does. I'll keep the count check and add a second one. It takes the end after one more record, rounds it up to whole pages, and requires that page count to stay within INT32_MAX. The arithmetic happens in int64_t, so the check itself cannot overflow. That is more logic than fits an inline override, so I'll move it into the source file. I'll also move the climits include from the header to there, and leave a short header comment stating both limits.

In the admin code, the create-table command still caps --rows at INT32_MAX. AppendRows still turns a failed Flush into an ETdbEngine error. I'm only splitting those two one-line throws onto separate lines for readability, with no change in behaviour. Whether AppendRows consults CanAppend before each row probably needs a look. A test should build a table with a very wide record and confirm that appends stop at the page bound while the count is still far below INT32_MAX.